When a job finishes, the "open gallery?" question gives the same fixed text no matter what happened. The closing message should tell the user what the run actually did, including how publishing went. To do that, the upload's details have to reach the closing step, not just pass or fail.

Today publishGallery runs the upload and reports incomplete uploads itself. It then collapses the UploadReport into a single bool: connected, with no failed files and no files left undeleted. runJob keeps only that bool. showClosingNotices gets a Publishing yes/no flag, so it cannot tell whether the upload connected or how many files failed. The open-gallery question uses the fixed kOpenGalleryText.

I'll have publishGallery return the whole UploadReport. The bool check moves into its own uploadComplete, so runJob's "published" stays exactly as before. runJob holds the report in a std::optional that is empty when publishing is off. That replaces the Publishing flag: a present report means publishing was asked for, so the kept-files note behaves as it does now. The closing question's text then comes from the build report, the optional upload and the gallery address. Tests should pin down that uploadComplete is false for a failed login, a failed file or an unremoved stale file, and that the "not uploaded" remark on kept files appears only when publishing was on.